The fuzz build keeps collecting coverage from the byte-by-byte scan inside `splitLines`, even though the project already excludes exactly this kind of loop from coverage because it teaches the fuzzer nothing. That per-byte noise dilutes useful feedback. Line splitting should stop producing it, while its results for LF, CR LF and bare CR endings, empty input and a final unterminated line stay exactly the same.

Right now `splitLines` walks every byte of the text itself and checks each one for CR or LF. The same file already has `lineEnd`, which finds the first CR or LF from a position onward. It is marked `[[gnu::noinline]]` so that the coverage-ignore list can drop it from fuzz feedback. But `splitLines` never calls it, so its own inline loop still shows up as coverage on every byte. Adding another ignore entry for `splitLines` would hide its real branches too: the CR LF pairing and the trailing-piece case. So I'll reuse `lineEnd` for the scan and keep only the per-line logic in `splitLines`. `lineEnd` is defined further down, so I'll move it above `splitLines` into an anonymous namespace. Its other callers later in the file still resolve to it. I should check that no header declares `lineEnd` and that no other file links to it, because internal linkage would break either case.

The loop becomes: find the end of the line, emit `[start, p)`, step over the LF when it follows a CR, and restart at `p + 1`. That keeps the old behaviour. A CR as the very last byte does not read past `end`. Empty input yields no lines. A trailing newline adds no empty final line, because `start` equals `end`. Tests should pin down LF, CR LF, bare CR, mixed endings, a lone CR at the end, consecutive blank lines, empty input and text with no terminator.